The simulated MCU's fault description type should get a name that reads as what it is: the fault setup the simulator applies to its replies. The rename matters because the type is the public way tests ask the simulator to spoil replies, so every test that injects faults has to follow it.

Today the fault description in the sim namespace is named FaultSpec. Its fields say what it does: a Fault kind, a count of replies it spoils, and filters on group and code. It is passed to McuSim::InjectFault, stored as m_fault, tested by Matches, and copied in OnFrame. ClearFault builds an empty one. I want to rename it to FaultSetup and call the InjectFault parameter `fault` instead of `spec`. This is a pure rename and the behaviour does not change. A typedef alias would be quicker, but it would leave two names for one type. So I am changing every use instead: the header, the simulator source, the wire tests, and the device-root test.

In this device-root test the local variable is named `spec`. It becomes `injected`, so the variable no longer echoes the old type name and does not collide with the new parameter name. The loop stays the same. It injects each fault once and expects status 1. It then sets count to 2, injects again and expects 0, then calls ClearFault. Those expectations need no change. The test only has to compile and pass exactly as before. I should probably grep for any other uses of FaultSpec.